The settings panel saves any baud text the user types, even one the port refuses, such as letters, an empty box, "9600,E" or a whole line like "9600,N,8,1". Once the file holds such a baud, every later load quietly falls back to defaults. The panel should refuse at SAVE-CLOSE any baud that the port itself would refuse, using the same rule the port applies on load, so a bad baud never reaches the file.

At present refreshFromSettings builds the port's line text by appending ",N,8,1" to s.Baud inline. SaveSettings checks only the COM port and STime numbers and whether the texts hold a double quote, so a baud like "abc" or "9600,E" is written as is. The port then rejects it on the next load. The fix is to build the line text in exactly one place, as a settings helper named lineSettingsFor. Load uses it, and SaveSettings passes its result through link::parseLineSettings, refusing on a PortError. A separate baud validator in the panel would drift from what the port really accepts. Reusing the port's parser means "the very rule the port applies" is the only rule.

This test file covers the line texts the port accepts and refuses, and it should tie the helper to the parser. One check is that lineSettingsFor(baud) is exactly baud plus ",N,8,1". The other is that the parser accepts or refuses what the save path will. I want rows for a plain "9600" and for " 19200 " with blanks around it, which the parser is expected to accept. I also want rows for letters, empty, "9600,E", "9600,N,8,1" and "9600.5". The doubled-up parity and the whole typed line matter most, because appending the fixed tail makes them look nearly valid.

Elsewhere, SaveSettings needs the new baud message. The window tests need rows for baud typing errors alongside the port and sample time rows, and they should check that neither the file nor the port is touched.